Every report class repeats the same plumbing by hand: setting its type name and caption, making a fresh instance to clone, copying its own fields, and parsing and writing each of its definition keys. One setting for the basic report, pagesonly, is parsed and written in that report but copied in the shared base. Adding or renaming a setting means editing several places that can drift apart. I want each report to state its settings once and have load, save and clone follow from that. The saved format, the compaction rule and the CSV footer text must not change.

Today TPrRep does everything itself. Its constructor sets report_type to "basic" and report_name from StaticTypeCaption (text 354, "Basic Report"). NewInstance and CopyFields handle cloning, and CopyFields copies only param, because pages_only is already copied in TStandardRep::CopyFields. LoadParam reads "param" through ParamFromKey and treats "pagesonly" as true only when the trimmed, lower-cased value equals "true". SaveParams always writes both keys, even in the short form. TTerminalRep, the search reports and TStandardRep have the same shape. That is the cause of the drift: each key lives in up to three functions, and sometimes in two different classes.

I'll give each report one static table of key descriptors and let a templated base do identity, clone, load and save from it. TPrRep then declares param as a coded key with ParamKey and ParamFromKey, and pagesonly as a true-only flag. I could instead tidy the virtual overrides, but any new key would still need three edits. The one exception in the standard keys, that a copy keeps its constructor's sort direction, becomes a per-key "not cloned" mark. That is better than a comment inside hand-written copy code. The constructor keeps only its defaults: limit 10, no percent, no chart, pages_only true.

Two other pieces here are duplicated across reports, so they move to shared helpers at the same time. Compact computes a threshold as (approximate_tolerance + 100) times limit, and the tolerance falls back to 100 when ctx_.settings is null. The helper has to keep that fallback and the exact formula. The early return for limit <= 0, the check for threshold <= 0 or too few rows, and truncating to threshold / 10 all stay in Compact. The CSV footer writes four lines from texts 291 to 294: the shown count, the total row count, and the sum of counts for each. I'll pass the caption twice, since this report labels both pairs the same way. The header probably needs its declarations updated, and the type key and caption now have to be registered wherever the base expects them. I still need to check that.

Tests should cover four things. A save and load round trip must produce the same param and pagesonly lines as before. " TRUE " must read as true and any other word as false. A clone must carry both param and pages_only but keep the sort direction from the constructor. Compact must give the same cut-off with and without settings, and the CSV footer must be byte-for-byte the same.